When a query casts a column, as in `select cast(t as text) from typed`, the result still reads as an untyped expression. A date-shaped text then comes back as a date, such as "05.03.2024" where "2024-03-05" was expected. A cast in the outermost select list should declare its column's type the way a table column's declared type does. This should hold whether the column is named or unnamed, and whether it stands before or after a `*`. Expressions that only contain a cast should keep reading as untyped.

Today `DataSet::KindOf` asks `sqlite3_column_decltype` for each column. When the result is null, the column is an expression and becomes `ColumnKind::Untyped`, and an untyped text that looks like a date is read as a date. SQLite gives no declared type for a cast, so `cast(t as text)` falls into that same untyped path. I will add a helper to the translator side that reads the statement's outermost select list and returns each item's cast type. That helper should reuse the existing tokenizer, `SelectListStart` and `SplitSelectList`, rather than parse the SQL again. `KindOf` becomes `KindsOf`, which works on the whole statement. It calls the helper only once, and only when some column lacks a decltype, then maps the cast type through a split-out `KindOfType`. `RowReader` must use `KindsOf` too, so that both readers agree.

Items map to columns by position. Those before the first `*` keep their own index, and those after the last `*` count back from the end. Items between two stars stay unknown. If the item count cannot fit the column count, the list belongs to another statement, so I return all empty strings. The same happens on a tokenizer error. A cast only counts when it is the entire item, apart from an optional alias, which may be written with or without AS or as a quoted name. Tests should pin down named and unnamed casts, star placement, nested casts, subqueries, unions, column-count mismatches and non-select statements.